The pager simulator can already refuse a write, corrupt a reply's checksum, stay silent or hang up. It cannot fake a write that the board acknowledges but never stores in memory. We need that fault, selectable by frame number from the command line, so the host's read-back verification can be exercised against a board that lies.

Today FaultKind covers NoAnswer, Gap, BadChecksum, BadAck and HangUp. ParseFault turns the --fault text into one of those kinds. Responder::ApplyFaults picks a reply: bad-ack builds an acknowledgement with the status byte set to the NAK value and leaves memory alone, and any other frame falls through to Serve. No fault produces a plain, valid ACK while skipping the store. I mean to add a LostWrite kind. It works like bad-ack, which also skips Serve, except the acknowledgement stays untouched and the note says "fault lost-write". Because bad-checksum is applied after the reply is chosen, the two faults can still stack.

A read has nothing to lose, so on a read the frame is served normally and a note says the fault has no effect, as bad-ack already does. The syntax is lost-write:FRAME and takes exactly one frame, so a bare "lost-write" has to be refused. I also have to update the header comment, the unknown-fault message and the --fault help text. Tests should check that parsing works and that the bare form is rejected. They should also check that a faulted write returns kAck, reports stored as false, leaves memory unchanged and carries the note.